Every receive goes through ReadAsTheReader. It has its own copy of the buffered-frame dispatch, and the same logic also lives in ReadOneFrame. The two copies can drift apart. ReadOneFrame is also an ordinary out-of-line call, on a path where ReadAsTheReader is already forced inline. The buffered case should live in one place, and the hot receive path should be no slower than it is today.

Right now ReadAsTheReader checks for TKsReceiveWait::Buffered itself and calls ownAdapter_->DispatchBuffered() directly when ownAdapter_ is non-null. It calls ReadOneFrame only for the other waits. ReadOneFrame already handles Buffered with exactly that expression, so the branch in the caller is a duplicate. Its only purpose is to skip a call on the common case. The better fix is to make ReadOneFrame inline so the compiler can see through it. Then ReadAsTheReader can just call ReadOneFrame every time, and the comment about the usual case can move onto the Buffered case label. I mark the declaration [[gnu::always_inline]] inline, matching how ReadAsTheReader is declared, and I add inline to the definition.

One edge case changes order. ReadOneFrame first fetches client_->GetAdapter() and returns false when it is null, and only then looks at wait. So a Buffered read with a null client adapter now returns false, even if ownAdapter_ could have dispatched. That case probably needs a look before I rely on it. Any other callers of ReadOneFrame still work, because its signature and the leftMs default of -1 stay the same. A test should check that a whole frame already in the buffer is dispatched through the Buffered wait, and that the return values for the non-buffered waits stay the same.